Batch readings currently leave the term weight, weeks, proportion, expected weight, spread and z as 0 unless the run asks for one of those columns. The result then differs from reading the same birth alone. Every batch reading should carry the full set of values around the centile, whatever columns are requested, so batch and single results always agree.

Today `readPending` takes `withDetail`, which defaults to true. When it is false, only the centile is filled in and the other values stay 0. When it is true, `detailAround` replays the method's steps with `PlainSteps` to rebuild them from the record's inputs, around the centile the kernel found. It skips the run-time checks and relies on the kernel having computed the record without a fault. The batch job sets `withDetail_` from its added columns. The column batch sets it from which outputs are non-empty or whether records are wanted. So a record's content depends on the output layout, and the method's steps exist twice.

I will take the values straight from the kernel's outcome and pass them to `classify`. That means checking that the kernel's result carries a complete `CentileDetail`, with each value being the same double the method gives. With that in place, the parameter, both `withDetail_` members and their computation, `detailAround`, and the `model_formulas.h` include can all go. The fast-path test should drop the detail axis and, for both exact and kernel runs with no added columns, require the whole `resultJson` to match a single-row reading.